Access specifiers in this header sit flush at column zero, while the rest of the codebase is moving to one consistent formatting style. The `public:` and `private:` labels in TDataArray, TDataMatrix and TData should follow the shared layout, so formatter runs stop producing noise and the header reads like its neighbours.

Today the classes TDataArray, TDataMatrix and TData put their `public:` and `private:` labels at the left margin, with members indented four spaces. The sibling changes elsewhere point at a project-wide formatting pass: the TNamedValues class gets the same treatment, and a one-line Cp1251ToLower body is being split across lines. So the cause is a formatter configuration that now wants access modifiers indented by two spaces, halfway to the member level. I apply that here by hand, or by running the formatter, rather than inventing a different indent, so every header agrees.

This is purely whitespace. Member declarations, the TDataKind enum, KindName and the private fields keep their text exactly. Nothing behaves differently, so no new test is needed. The existing build and tests should pass untouched. Probably a formatter check is worth keeping in the build so the style holds. Other headers with flush labels still need a look.